The GL driver probe clears pending GL errors at its start and end by reading and silently discarding them. Errors left by earlier code, or raised by the probe itself, vanish without trace. That makes driver problems hard to diagnose. Errors should still be cleared so later checks start clean, but each cleared error should be reported along with where it was found.

In `Probe()` the framebuffer and renderbuffer setup may leave errors behind, for example when the depth attachment is incomplete and gets detached. So before `glGenLists` the code spins on `glGetError()` until it returns `GL_NO_ERROR`. It does the same after deleting the framebuffer and renderbuffers at the end. Both loops throw away every error code, so a broken driver path looks exactly like a clean one. The same empty loop also sits in the line-program and outline-program builders. I want one shared helper, `DrainGlErrors`, in a new gl_errors header, rather than adding logging to each copy. Each caller passes a short label such as "the driver's probe" or "the end of the driver's probe", so a report says which drain caught the error.

The drain still has to empty the queue fully, because the probe then relies on checks like `glCheckFramebufferStatus` and `list != 0`. Having all these loops in one place also means the helper can guard against a queue that never empties, which would make the bare loop spin forever.

A test should cause a GL error before `Probe()` runs and check two things: the error is reported under the probe's label, and `glGetError()` returns `GL_NO_ERROR` once the probe finishes.